The table view builds its rows for the file header, second marker, pressure, index and system records by hand, one method per record type. Each method repeats the field layout, unit conversions and rounding that the report and plot views also need, and it names its columns with per-table constants. Adding or changing a record field today means editing every view separately and hoping they agree. I want the non-data tables to take their cells from one shared description of each record's columns. The tables should keep their content while the three views stop drifting apart.

Today ColumnRows has a hand-written method for each non-data record: header, marker, pressure, index and system. Each one calls putTime and then puts each field into the chosen column by its own constant, such as kHeaderRate, kPressureBar or kIndexFile. It converts inline, dividing durationMs by 1000.0 for seconds, maxVal by 65536.0, and running counts through adcEngValue with shortestDecimal or through supplyVolts. That knowledge is spread over recordFormat.h, units.h and tableCatalogue.h, and the report and plot views hold their own copies of the same conversions.

The root of the trouble is that no single place says what a record's columns are. The project is moving toward recordCatalogue.h, where each record type has an entry listing its columns, and each catalogue column can turn a record body into a cell. The report and plot views are being switched over to record(RecordBody<Type>) overloads and to shared readings such as pressureReadings and systemReadings. The table view should take the same route, so its values come from the same definitions.

I mean to replace the five methods with one template, row<RecordType Type>(time, RecordBody<Type>). It puts the time, fetches entryOf(Type).columns, and walks the column numbers starting after kTimeColumn. For each number whose chosen_ slot is non-null it writes columns[number].cell(body.bytes). A new static putCell turns a Cell into the column's storage type by switching on column.definition().type. The integer types cast from cell.integer, kFloat64 uses valueOf(cell), and kText appends cell.text. I could keep the typed put calls and only swap the constant names, but that leaves every conversion duplicated here. Driving rows from the catalogue means a new field only has to be described once. The data table stays hand-written because it fills columns in bulk for a run of records, using ColumnWriter::extend with a count. Only its constants move to a dataColumns namespace, such as dataColumns::kSample and kAcc.

There are edge cases. The loop assumes catalogue column numbers match the indices into chosen_ for that table, and that the time column sits at kTimeColumn ahead of the others. I need to confirm chosen_ is sized to the catalogue entry's columns. The second marker has only a time column, so its loop writes nothing, which matches the old marker method. Index records carry a text file name, which now reaches the column through cell.text, so the catalogue cell must give the same string the old code built from record.file. The catalogue cells also have to keep the old rounding: shortestDecimal on the engineering values and the exact /1000.0 and /65536.0 divisions. Otherwise float columns will shift slightly.

Elsewhere, whatever called header, marker, pressure, index and system on ColumnRows must call row instead. That is probably a table view that now receives RecordBody overloads from the scanner. tableCatalogue.h and its per-table constants are either retired or reduced, so I need to check whether anything else includes them. The put helper remains, but only for the data path and times.

Tests should pin down that every non-data table gives the same cells as before, including values, types and column order. They should cover a sample file with each record type, check that unchosen columns stay empty, and check the index file-name text and the system counts next to their converted values.